A backup set can only be checked against its manifest as one step inside a restore, so nothing outside a restore can tell whether a set is usable before it is chosen. The restore window needs to show, for each backup it lists, whether the set is still good or why it is not: a wrong manifest, or a log or store archive that no longer matches the SHA-256 its manifest records. Without this, a user can pick a damaged backup and only learn of the problem when the restore refuses it.

The restore code already has this check, but only as a private helper in the anonymous namespace, called setProblem. It returns the entry's own problem when the manifest marked it not good. Otherwise it hashes the log archive and, when the set has a store, the store archive. It compares each hash with the one recorded in the manifest and names the first file that does not match. An empty string means the set can be restored. restore() calls it on the manifest it re-reads, and refuses unless force is set.

I want the restore window to show the same verdict for each listed entry before the user chooses one. Writing a second copy of the check in the window would let the two drift apart. So I move the function out of the anonymous namespace, keep its body unchanged, and give it the public name verify, declared in the backup header next to listBackups. The declaration's comment needs to say that it reads every file of the set, because hashing archives is not cheap and callers should expect it to take time. restore() then calls verify instead of the old name, so its behaviour does not change.

A test should pin down three results: an empty string for an intact set; the entry's own problem for a set whose manifest is bad; and the "does not match its manifest" message naming the archive when a byte is appended to the log archive. The screenshot program appends such a byte to the first of the backups it makes, so the restore window it captures should show that message for the changed set.